The grid can hide rows only by real index range, with HideRows, and has no list-based filtering. Callers porting filter code need three more calls. HideRowsEx should hide a range but append its records to the hidden store without keeping heights. HideRowList should hide an arbitrary, unsorted list of displayed rows as one filter level. UnHideRowList should bring back only the most recent level and free only those records. Rows hidden by other means, and earlier levels, must stay untouched, and the last displayed row must never be hidden.

Today HideRows clips the range, skips rows already hidden, and inserts each new record at its sorted position in FGridItems, keeping the row height. When the range would cover every displayed row, it recurses with a shortened range. HideRowsEx differs only in where the record goes (appended with Add) and in storing a height of 0. So I turn the body into a protected HideRowRange with an Append flag, and make HideRows and HideRowsEx thin wrappers. The recursive call has to pass Append along, or the shortened range would fall back to sorted inserts.

HideRowList works on displayed indexes, which are not the real indexes HideRowRange expects, so it gets its own path. It keeps only entries in 0 .. RowCount()-1, sorts them and removes duplicates. If that covers every displayed row, it drops the last one. It takes the level from FFilterLevel and then increments it, even when nothing is left to hide. Each record gets SetIdx(row), the displayed index, and SetLevel(level). The remaining rows then compact upward in one pass, using a new CopyRowTo helper that copies cells, cell properties (record references included) and the height. The grid needs a new FFilterLevel member.

UnHideRowList restores only the records of level FFilterLevel - 1 and frees just those. It does not lower the level itself, because filtering does that. With no level applied it must leave a row hidden by HideRow alone.

The tests should cover several cases. HideRowsEx over a range with an already hidden row should keep that row's single record, and its graphic should survive UnHideRowsAll. Unsorted, doubled and out-of-range lists should be handled, and levels should come back one at a time with record counts checked. No graphics should leak, and hiding every row should leave exactly one. The test grid needs accessors for FFilterLevel.